Printing fails when a page range picked in the printer set-up doesn't fit the report. A user sets pages 2–3 for a long report, then prints a shorter one (only the current card, say), and TQuickRep::Print throws "The page range holds no page of the report". A stale range should never make a print fail. Print the part of the range that lies inside the report, or every page when none of it does. The user's chosen range should stay in the settings for later prints.

Today Print clamps PrinterSettings.FromPage to at least 1. It caps ToPage at the page count, and treats ToPage of 0 or less as "to the end". If from ends up past to, it throws. That throw is the trouble: the range is set once in the printer set-up and carries over to later, shorter reports from the same print window. So a perfectly ordinary reprint fails. I'll move the computation into a small helper in the anonymous namespace that returns a from/to pair. Clamping already gives "the part that lies inside", so the only real change is to return the whole report when from exceeds to, not throw. I could rewrite PrinterSettings with the clamped values instead, but then the user's range would be lost for the next, longer print. The helper leaves the settings alone.

Edge cases: an empty report with PrintIfEmpty has one page, so a range of 2–3 prints that page. A range of 7–7 on a three-page report prints all three. Tests should check the first card on each page for these cases, and that FromPage/ToPage are unchanged afterwards. They should also replace the old expectation that Print throws.